HoldsControlCharacter tests every character of a word line one at a time. It is called often enough that this per-byte loop is worth speeding up. The answer must stay the same: true exactly when some byte is below FirstPrintable, with bytes of 128 and above never counting.

Today the function walks line.ch byte by byte and ORs together whether each unsigned byte is below FirstPrintable. I plan to read the field eight bytes at a time through memcpy, which avoids alignment trouble, and apply the usual "has a byte less than n" test: subtract ones times FirstPrintable, mask with the complement of the word, and keep the top bits. I prefer this to a lookup table like the one the scanner uses, because a yes/no over a fixed-width field folds naturally into a few word operations. Byte order does not matter, because I only ask whether any bit is set.

The test is exact only when FirstPrintable is at most 128. It also needs WordWidth to be a multiple of 8, or the last read overruns the field. I should check both constants, probably with a static_assert. A borrow from a low byte can also set flags in higher bytes, but only once some byte really is low, so the overall answer is still right. Tests should cover a control byte at each of the eight positions in every chunk, and the values 0, FirstPrintable−1, FirstPrintable, 0x80 and 0xFF. They should also confirm that a fully printable line returns false.